Loading a saved declaration copies its reinvestment suppliers into the working table. If that copy fails part-way, the user is left with a working table that is neither what it held before nor the saved set, just some of the saved rows. That half-copied state can then be edited and saved as if it were complete. The working suppliers should be replaced all at once or not at all: a failed copy must leave them exactly as they were and report the database error to the caller. A test should hold this in place.

pCargaCasillas reads the declaration named by the form state. That means its box rows, the cheque data from its header, and its reinvestment suppliers, which go from F935REPROV into TMPF935REPROV for the sRuc. Its header comment promises that a failed read stops the load, fills *error and returns false. It says nothing about the copy. The way I read it, the old working rows for that doc_id_d are cleared and the saved ones inserted one by one, with nothing wrapping the steps. An insert that fails in the middle then leaves a partial table behind. I still need to check exactly how the replace is written today.

The fix is to do the delete and all the inserts in one transaction on the session database, roll back on any failure, and put the driver's error in *error. A single INSERT … SELECT would make the copy atomic, but it would not cover the delete that comes before it. So the transaction is what keeps the old rows. I also need to check whether anything that calls this already holds a transaction on gdbBase, because nesting could go wrong. Rows belonging to other contributors have to stay untouched, as the existing test otherContributorsKeepTheirWorkingRows already asserts. I will update the header comment to mention the transaction and copy failures.

For the test, I seed three saved suppliers with cod_bien 01 to 03 and one existing working row, 05/old005. I add a BEFORE INSERT trigger on TMPF935REPROV that raises 'disco lleno' when cod_bien is '03'. That lets the first two inserts succeed before the third aborts. The test checks that pCargaCasillas returns false, that the error description contains the trigger message, and that the working table for that RUC holds exactly "05|old005". Without a rollback, 01 and 02 would remain and old005 would be gone.